The frame benchmark no longer measures what the loop does now that presenting keeps to the display. An unchanged frame is no longer shown again, so the "present" and "iteration/whole" figures may time frames that never reach the screen, and nothing reports what the paced loop costs in processor time. The benchmark should time a frame that is really shown, tell iterations that show a frame apart from those that do not, and report the share of a core that the paced loop takes when idle and when the mouse moves. The whole-iteration goal should also be tightened, so that regressions in pacing and cost show up.

Today "present" composes the ordinary frame once and then blits the back buffer to the primary again and again. "iteration/whole" runs the driven game's RunIteration in a loop, with nothing changing between iterations. The screen now skips converting and showing a frame identical to the one on screen. Both measures therefore mostly time the comparison and skip, not a real show. The summary also checks a whole iteration against 8 times the memcpy floor and says nothing about pacing, which was the point of the screen change.

For "present", I'll call the screen's ShowAgain before each blit, through a small passthrough on DisplayRig. That matches what an exposure does: the same frame is converted and shown whole every time, which is the cost worth timing. For iterations, I'll split the measure in two. In "iteration/whole" the mouse moves to the next point of a circle in the sky before each iteration, so every frame differs. In "iteration/unchanged" nothing moves. Moving the mouse only changes the frame if the rifle roams, so during setup I'll right-press at kAim, run one iteration, and fail with a message if state().roaming is still false. Each measure checks the screen's counts afterwards. A moving run that produced any unchanged frame, or an idle run that showed any frame, is skipped with an error, because otherwise the numbers would quietly describe the wrong work. Steering the Screen directly would be more precise, but driving the game keeps the measure honest about a real iteration.

The harder part is the paced loop. Google Benchmark's fixed iterations don't fit a loop that sleeps to a refresh. So after the registered benchmarks I'll run a fresh Game for a few seconds on a SteadyClock, once idle and once with the circling mouse. I'll take the whole process's processor time over wall time with ProcessCpuMs, along with iterations per second, shown frames per second from the counts, and the refresh rate from refreshPeriodNs. For comparison I need the same loop without pacing. Rather than reach into the Screen, I'll give the game a clock whose WaitUntilNs returns at once and which otherwise reads real time, so the only difference is the waiting. The unpaced runs are shorter, since they only set the baseline.

Edge cases: Game::Start can fail, and RunIteration can end the loop. Either way the share is marked unmeasured and the summary prints "not measured" instead of a number. The moving run has to press the right button first if the game isn't already roaming. Steps wrap modulo kCircleSteps so the circle repeats indefinitely. The dummy driver states no rate, so the screen falls back to 60 Hz, which I'll say in the header comment.

Elsewhere, the bench needs Screen.h for the counts type and cmath for the circle. "iteration/unchanged" goes into kFrameMeasures so that it lists in order. PrintSummary takes the loop shares and prints a table. The goals become: whole iteration at most 6 times the floor, idle paced at most 5 % of a core, moving paced at most 35 %, and moving shown frames between 45 and 90 per second. I'll report the fps as met or not met directly rather than force it through Goal's upper-limit form.

What the tests around this should pin down lives mostly in the screen's own tests: an identical frame is not shown, a single changed pixel is shown, and after ShowAgain the frame is shown again. In the bench itself, the shown and unchanged checks act as the assertion that each measure times the kind of iteration it names.